When the node daemon starts a worker through the run shepherd and the worker program cannot be found, the run fails with nothing more than the shepherd's bare exit code. This happens when the worker is a bare name that is not on PATH, which is the usual case when the daemon runs from a build folder. Only a missing named file is caught today. Both cases should fail before anything starts, with the same message a direct failed start gives, including the hint to build velmora-worker or set VELMORA_WORKER. A worker that disappears after that check should still get the hint, on the shepherd's standard error.

Today `worker_command` checks the program up front only when a shepherd program is set and `argv.front()` contains a slash. In that case it calls `::access(..., X_OK)` and wraps a failure in `start_failure`, which adds the "worker program was not found" hint when the error is the ENOENT text. A bare name such as `velmora-worker` skips the check entirely. The shepherd then tries to start it, fails, and exits, and all the daemon can report is the code. A user running the daemon from a build folder with no VELMORA_WORKER and nothing of ours on PATH sees that bare code, which tells them nothing about what to do.

The fix is to resolve a bare name the way the shepherd's own start will, by searching PATH. The worker inherits our PATH, so the answer should match. Then run the executable check on the resolved file. I'll put this in a small check helper that uses `platform::find_program_on_path`, so the daemon's pre-check and the real start agree on what "missing" means. Both failures go through `start_failure`, which keeps the words identical to a direct failed start. I could instead leave the slash test alone and only special-case bare names, or read the shepherd's exit code and map 127 to the hint. Mapping the exit code would guess at a cause after the fact, and the shepherd's exit code alone cannot tell a missing program from anything else that produces the same code. Checking first gives the precise error.

There is one edge case. `argv.front()` is not always the worker itself: when it differs, the command probably goes through some launcher. In that case both the front program and the worker need the check, so a missing worker behind a present launcher is still named. The hint text should also live in one shared constant. The shepherd will need it too, because a worker can vanish between the daemon's look and the shepherd's start. The shepherd should print "cannot start <program>: <error> (hint)" on stderr, ending in a newline, and exit 127. Whether the shepherd prints the hint today needs a look. The run's error probably quotes that stderr.

In the launch tests I want the real shepherd binary, not the fake path. I'll point `set_shepherd_program` at `VELMORA_PROGRAM_DIR/velmora-run-shepherd` and clear it on scope exit, so later tests are unaffected. PATH gets set to an empty folder I create. There are two cases: VELMORA_WORKER unset, so the bare `velmora-worker` is looked up, and VELMORA_WORKER naming a missing file. Nothing should sit beside the test program or above it for the worker lookup to find. I'll call `reset()` before each case. Each case must fail with the exact message, and the only event must be the error event for it, which proves nothing started.

A separate test spawns the shepherd directly with `kShepherdArgument`, our pid, `--`, a missing path and `--json`. Stdout and stdin go to null and stderr to a pipe. The test reads stderr to the end and waits up to 30 seconds, then asserts a normal exit with code 127 and the exact stderr line, newline included. That needs `unistd.h`, `optional`, `run_process.h` and `platform/process.h`.

Elsewhere, the tests that build program paths from `VELMORA_BINARY_DIR` subfolders should move to a single `VELMORA_PROGRAM_DIR`, where the daemon, shepherd and worker sit together. The end-to-end test should cover both sides: the worker found beside the daemon in the build folder, and a lonely copy of the daemon and shepherd that fails with the hint.